Every menu cursor (this one, the camp, title, route and map cursors) spells out the same ten-key animation by hand: an endless pulse from "START" and three blinks under "SELECT" that then stop. The copies differ only in cell and alpha values, so they drift and are tedious to check. I want one shared description of that look, with each cursor's on-screen behaviour unchanged.

Today CursorLayout builds its look as an explicit vector of Cut keys over 73 frames. "START" is opaque at frame 0, fades to Alpha(180) over 29 frames and returns to opaque over 30. A one-frame kLoop key at 59 has jumpLabel set afterwards to "START". "SELECT" at 60 is six two-frame keys that alternate opaque and Alpha(128). A one-frame opaque kStop key sits at 72. The other cursors repeat this table, the map cursor with the same dims and the rest with 128/64, and some use the LoopToStart helper instead. I'll put the table in the shared layout header as CursorLook(source, dim, blink, end), built from PulseKeys and BlinkKeys. Each key is a Retimed copy of one Cut, so the cell is stated once. This cursor then becomes CursorLook(cell, 180, 128). LoopToStart loses its last users and can go.

I need to check that a Pulse with hold 0 yields exactly the old keys. The first fade key must carry the "START" label, because no hold key is emitted. The loop key sits at 59 and jumps to "START". The blink stop key sits at 72, and the last frame stays 73. A test should compare CursorLook(cell, 180, 128) key by key against the old table: the labels, frame starts and lengths, alphas, modes and jumpLabel.